In the operator dialog, a screen reader cannot announce which entry is chosen in the post and department drop-down boxes, and does not follow when the choice changes. Both boxes should read out their current entry and the selected entry, and stay current after a change. This matters for users who rely on a reader.

The accessibility test for the operator dialog fills a new entry and then checks that AccessibilityProblems reports nothing. That covers labels and the password field, but nothing checks what a reader says for the two combo boxes, cbOperatorLb for the post and cbxDeprt for the department. I want the reader to get the chosen entry and a selection list matching it. So I need helpers in the test support namespace, ChosenEntry and SelectedEntries, which probably read the combo box's accessible value and selected children the way a reader would, rather than calling currentText directly, since that would pass regardless of what is exposed.

The test should pin the starting state after FillNew: the post reads "业务员" with exactly that one entry selected, and the department shows the placeholder "－请选择－". Then, after setCurrentIndex(3) on the post, both the chosen entry and the one-element selection must read "审核员". That catches an exposed value that goes stale after a change. Whether the dialog code itself needs changes depends on what these helpers report, which still needs a look.